Today the only way to have harbinet start on its own when I log in is to write a desktop autostart entry by hand and get the quoting right. That matters most when I use a non-default settings folder whose path has spaces or a dollar sign. I want a command-line switch, --start-at-login on|off, that adds or removes my own login entry (keeping the settings folder I pass) and then exits. A bad value should be refused with an error.

The command-line parser today knows --help, --version, --config-dir, --minimized, --headless, --no-sensor, and Qt's --platform and --display. None of them touches login startup. I am adding a StartAtLogin option that takes a value, shown in help as "on|off", and registering it with the others in addOptions. In Parse, the value is checked after --config-dir has been made into a clean absolute path. Anything other than exactly "on" or "off" returns Failed with a message that quotes the bad value. Otherwise the string is stored in a new QString field on TCommandLine, which stays empty when the option is absent. I keep it as a string rather than an enum or a pair of bools, so "not given" is simply empty. main checks isEmpty, does the enable or disable, and returns before the single-instance check, so a running copy is never disturbed.

The entry itself probably belongs in a separate autostart helper. It writes under the user's config home, so ConfigDirectory's XDG logic moves into a shared UserConfigHome. The test should pin down several things. Turning it on writes autostart/harbinet.desktop. Exec must quote the canonical program path and a settings folder containing a space and a dollar sign the way desktop entries require. TryExec must be present. Turning it off removes the file. "maybe" must exit with code 2 and write nothing.